When the shared run time shuts down, coroutines that are suspended waiting on one of the async primitives are never freed. The parked operation is owned by the primitive, and the primitive is often owned by the very coroutines that wait on each other. That makes a cycle nothing outside it will break once the io_context stops, so the tasks, their frames and their callers' replies leak. Callers should see their reply closed instead. Shutdown should destroy every still-parked waiter, and a primitive that later completes or drops such a waiter should simply do nothing.

Today `Parked<Args...>` stores an `any_completion_handler<void(Args...)>` and an `any_io_executor` directly as members, with the executor preferred to `outstanding_work.tracked`. `complete` moves both out and defers the handler onto the executor. If the primitive holding the `Parked` is never completed or destroyed, the handler, and the coroutine frame behind it, lives forever. The run time's last worker calls `context_.shutdown()`, expecting every queued or suspended task to be destroyed so their callers see the reply closed. Asio only destroys what its own services track, though. A coroutine parked in one of our primitives is invisible to it, and when those coroutines own the primitive, the cycle survives shutdown.

I want the same thing Asio's services do for their pending operations. I'll add an `execution_context::service` that keeps a list of live parked operations and destroys their handlers in `shutdown()`. The service is looked up through the waiter's executor by querying `context_as<execution_context&>`, so it works for any context type and not just io_context. I considered having the run time itself track waiters. That would couple the primitives to the ffi layer and miss other contexts, so a per-context service is the cleaner fit.

The design hinges on an operation that outlives its context. The service dies with the context, but a primitive may complete or drop its `Parked` later, possibly from another thread. So the list lives in a `ParkedRegistry` held by `shared_ptr`, and each entry keeps a reference. Unlinking then touches still-live memory. Each entry is an intrusive node (`ParkedEntry`) owning a type-erased `ParkedHeld` that carries the handler and executor. Whoever unlinks the entry under the mutex takes `held` with it. That's the single point of arbitration: `complete` and the destructor of `Parked` both go through `take()`, which unlinks, and if the context already dropped the entry they get nothing and return. The entry is heap-allocated so its address stays stable across moves of `Parked`. Move construction just transfers the pointer. Move assignment releases the old one first, which also removes the old workaround for `any_completion_handler`'s recursive move assignment.

`drop_all` must destroy held handlers outside the lock. Destroying one coroutine can destroy other `Parked` objects, which lock to unlink themselves, and it can even park new operations. So it loops: lock, pop the head, move out `held`, unlock, let it die, repeat until the list is empty. Destruction in `release()` also happens outside the lock, since `unlink` returns the held object rather than destroying it in place.

The cancellation slot used to be read from the handler on demand. Since the handler now sits behind the registry, I'll capture `get_cancellation_slot()` once at construction and clear it on take and on move. Reading it later would race with a concurrent drop. `complete` still clears the waiter's slot on its own executor before resuming.

Other code needs adjusting too. The memory transport now fails writes held at its gate when it is destroyed. Its write path copies `end_` and `peer_` before the gate so it survives the transport being dropped while parked. Tests should pin down several cases: a coroutine parked on a primitive it co-owns is destroyed by `context.shutdown()`, observable through a destructor or a closed one-shot; completing or destroying that `Parked` afterwards is a no-op without crashing; a cascade where dropping one waiter destroys or parks others still empties the list; and normal completion and cancellation behave as before.